Text-list configuration variables are arrays with a fixed capacity, and code walking them has no reliable end marker when a list is completely full. Every list should always end in a null entry, even at capacity, so that iteration stops safely without separate length bookkeeping.

Right now the X-macro in this header declares each CFG_TEXT_LIST as extern char* name[capacity]. If a configuration file fills every slot, no null entry remains. Any loop that stops at the first null then runs past the end of the array. Checking capacity everywhere the lists are walked would spread the bound through the code. Reserving one extra slot that is never written keeps the null-terminated contract in one place. So I declare the arrays as name[capacity + 1] and update the comment to say so.

The definitions that expand C_ConfigVariables.def elsewhere probably need the same capacity + 1, or the declaration and definition will conflict. The reader that fills the lists must still stop at capacity and never write the sentinel slot. I still need to check that code, and any sizeof-based counts, which would now include the extra entry. A test should fill a list to exactly capacity and confirm that the next entry is null and iteration stops there.